The FTP client is gaining FTP over TLS, but the scripted test server it is tested against knows nothing of AUTH. Today a client that asks for TLS gets no deliberate answer. That leaves two things untested: how the client behaves against a server without TLS, and what happens when a server accepts AUTH TLS and then breaks the handshake. The test server should refuse AUTH TLS as a plain server does. On request, it should instead accept it and then misbehave in each of the ways a broken server might.

The scripted server maps commands to handlers through a static table (USER, PASV, LIST, RETR, QUIT and others), and AUTH has no entry in it. So the client's TLS negotiation can only be tested against real servers, and those never misbehave after accepting. I am adding an AUTH handler. By default it answers "502 Command not implemented.", which is what a server without TLS says. Only when one of four new HostileFault values is set does it answer "234 AUTH TLS successful." and then sabotage the handshake in a chosen way.

TlsClosed closes the connection right after the 234. TlsStalled keeps the connection open and silent, using the existing stallUntilHangUp with no timeout, so the client's own handshake timeout or abort() has to end it. TlsGarbage sends bytes that open like a TLS record header but are nonsense, followed by filler, so the client cannot read them as a handshake. TlsClearText answers with a "220 ..." line in clear, as a server that forgot it had agreed to TLS would. For the last two the server then waits for the hang-up. It returns false in every accepted case, so nothing the client sends afterward (its ClientHello, for instance) is parsed as an FTP command. Handling the bytes as commands would only produce confusing follow-up replies.

I am not building a real TLS server here. Successful handshakes are tested against pyftpdlib and vsftpd. Besides the handler, the header needs the fault values and the onAuth declaration. Tests should pin down four things: a 502 leads the client to plain login or EncryptionUnavailable, depending on the settings; each fault ends in TlsFailed rather than a hang; no password goes out; and abort() ends the stalled case.